The simulated device fakes several things the real hardware does properly. The trigger in is always met a fixed number of samples into the search, whatever its source and condition say. Any storage qualifier just drops every k-th sample. There is no power-up trigger capture. One instance's trigger out cannot drive another instance's trigger in within the same run. So tests and users cannot exercise these features against the simulator. The simulator should do the real behaviour for each of these. The fixed distances and the dropped samples should become faults that are off unless a test switches them on.

Today `chain_config` carries `trigger_in_after = 16` and `sq_invalid_every = 4` as ordinary defaults. `trigger_plan` has only a `bool trigger_in` and copies `trigger_in_after`, so an enabled trigger in is met sixteen samples after the search starts. `acquisition_plan` has `storage_qualified`, `sq_invalid_every` and `record_breaks`, and a qualified capture simply loses every fourth sample. `capture(plan, first, cancel)` assumes the memory holds every sample of the window around the trigger. `capture_stopped(plan, reached)` assumes the same up to where the search got. The trigger-in source, the storage-qualifier type and the power-up trigger are never consulted. That is the whole gap.

I'll turn the two magic numbers into faults with a default of 0. `trigger_in_after > 0` means a stuck trigger in, and `sq_invalid_every > 1` means a faulty memory. This keeps the existing fault tests possible without making them the normal path. The trigger in gets its own plan. It is either a pin or node, evaluated as a one-term `level_plan` with the condition, or the trigger out of another instance. The plan also records whether that instance is active low, or flags it as `never` when the device lacks the source. When the named instance is not part of the run, the line is null.

Cross-instance triggering needs shared state between requests running on different threads. I'll give each plan a `trigger_out_line` holding two atomics: how far the instance is known not to have triggered, and its trigger sample. The writer stores the trigger first and then `known`, and the reader loads in the opposite order. That way a reader that sees the search past a sample also sees any trigger before it. `first_meeting` answers within [from, limit) and reports how far the line is known, so the reader waits instead of guessing. `restart` covers autorun, and `request::finish` calls `never()` when no trigger was found, so a dependent instance does not hang. `link_trigger_ins` wires the lines up once all the plans of a run exist.

Storage qualification changes what "capture" means. The memory no longer holds a contiguous window, so I'll model an `acquisition` with stages ARMING, SEARCHING, FILLING and FULL. Pre-trigger samples the qualifier keeps are stored first, and the trigger is armed only when they fill their share. Then the search runs, then post-trigger samples fill. Without a qualifier, arming is immediate and the memory is full at the trigger, which matches today. `capture_of` builds the payload from stored runs, with unfilled places read invalid. `capture_windows` keeps the old unqualified path. The `storage_plan` covers input port, transitional (any either-edge of watched nodes), conditional and start/stop, and the trigger sample is always kept. A state-based flow's storage commands need the flow to keep stepping after its trigger. So I'll expose `run_flow_after_trigger`, add `flow_next` to `search_memory`, and drop `gaps` from `trigger_result`. `level_block` factors out the per-block level evaluation so the qualifier conditions can reuse it. The request gains a FILL phase.

For power-up, `device_state` now remembers which instances had the power-up trigger on, and the memory stores wires alongside the payload. Programming resets the clock to 0 and runs `capture_power_up` over at most `POWER_UP_HORIZON` samples, 2^24, leaving no payload if the trigger is not met. `make_plan` gets an overload from a trigger and a wire list for this.

Tests should pin down several things. A pin trigger in must be met exactly where its condition first holds, not at sample 16. An instance-sourced trigger in must follow the other instance's trigger, including the active-low case, and a missing source must never trigger. Each qualifier type must store exactly the samples it selects plus the trigger sample. A stopped qualified device must return only what was stored. A power-up trigger must yield a capture after programming, and none past the horizon. With the default fixture, no fault may leave invalid samples.